In the meeting context menu, "发送短信" (N12) does nothing useful today. "发送彩信" and "视频会议" already act on the meeting's members, but the SMS entry has no handling of its own and falls through to the generic popup-menu path. What's wanted: choosing "发送短信" on a meeting should open the SMS window in mode "2" with the meeting's colleagues as recipients, with the radio box checked. This should work whether the meeting node is picked from the meetings tree or from the recent-contacts tree. Users expect to text everyone in a meeting at once, just as they can already send an MMS.

MeetingItemCommand handles a few names up front: N29 goes to N29Click, and N13 runs an inline loop and returns, while other names fall through to the popup-menu action lookup. That loop splits the meeting's IdList with idlist::SplitUnique, looks each id up in the ColleagueBar, and collects each hit into a TMemberList for OpenMmsWindow. N29Click builds almost the same list, but as a TTalkMemberList. There it also requires that the found node's ItemData holds a shared_ptr<TFriendUser>, and calls AddMember for each. N12 has no branch at all, so "发送短信" never gets a recipient list from the meeting.

Adding N12 would mean a third copy of that loop, so I'll pull it out into one const method, MeetingColleagues(const TBarNode*). It returns the colleagues in IdList order and guards against a null node and a missing ColleagueBar. The header declares it public next to SelectedColleagues. N12 then calls OpenSendSms(m_owner, "2", ColleagueRecipients(MeetingColleagues(node)), true), and N13 uses the same helper. N29Click becomes OpenNewVideoMeeting(m_owner, TalkMembersOf(MeetingColleagues(node))).

One edge needs a look. The old N29 loop skipped members whose item data wasn't a TFriendUser. The new path relies on TalkMembersOf, and I still need to confirm it drops or handles entries whose ItemData isn't a TFriendUser. Otherwise video meetings could pick up non-colleague entries.

A null node was already tolerated in N29Click but not in the N13 branch, which dereferenced node directly. The helper now covers both cases.

An end-to-end test should pin down the behaviour. It should select the demo meeting in the meeting tab and again in the recent-contacts tab, open PopupMenu6, and check that N12 is visible, enabled and labelled "发送短信". After triggering it, the test should check that the SMS window opens in mode "2" with spSkinCheckRadioBox2 checked. It should also check that Edit1 holds the sorted colleague mobiles, and that no message boxes appeared.